Several effect test files each keep their own private copy of the same helpers: tone and noise-style signal generators, the seeded reference clip, a round-seven-tenths function, a counting progress gauge, and a guard that saves and restores the global ProgressStep. The copies drift and are error-prone. Each restore is also written by hand, so a failed assertion or early exit can leave ProgressStep changed for later tests. The pitch-shift tests should use one shared set of helpers and have ProgressStep restored automatically.

In the pitch-shift test file, Tone is defined locally, and the progress test saves ProgressStep into a local variable, assigns c.step, and puts the old value back by hand before the last check. The delay and reverse tests already carry a ProgressStepScope class whose constructor takes the step and whose destructor restores the old value. The filter tests have a SavedProgressStep struct that saves and restores but takes no step, and that file also constructs the scope with no argument. So I am moving these helpers into one shared header, tests/effects/effecttesting.h, and every effect test includes it.

For this file, that means dropping the local Tone in favour of the shared one, which probably has the same signature, and using ProgressStepScope step(c.step) inside the loop body. The scope dies at the end of each iteration, so every case starts from the saved value. The restore also happens if an assertion returns early. The EXPECT_EQ(ProgressStep, c.step) check still holds because the scope sets the step before the shifter runs. The shared class needs both a default constructor and a constructor that takes a step. Constant and Noise stay local here. I should check that the shared Tone gives identical samples, so that the expected values do not move.